Adding a folder with recursion goes wrong on the entries a scan meets besides plain files and folders. A folder link that points back up could make the scan run forever, and reading a named pipe would hang. The wanted behaviour: links to folders are not descended during recursion but are followed when named directly, pipes are left out, and a device named as a file to add is refused.

The scratch tests cover plain files and folders, stored names and the archive lying inside the added folder, but nothing pins down links, pipes or devices. This behaviour lives in the scanner, which probably needs work of its own to match. I want one test that builds every case on disk. It makes a folder t with a file, a link t/link to a sibling folder real, a link t/cycle pointing to the parent of t, and a fifo made with mkfifo at mode 0600. The test file's includes still need a look, since mkfifo needs the POSIX stat header. With fRecurse set to 2, zipping t must succeed and store exactly t/ and t/a. That shows the links were not descended, the cycle did not loop, and the pipe was never opened.

Naming t/link on its own must follow the link and give t/link/ and t/link/x, so links are not simply dropped. Naming /dev/null must fail with ZE_OPEN, the printed text must mention /dev/null, and no d.zip may be left behind. Comparing sorted name lists keeps the test independent of the order in which the directory is read.